Batches converted from mixed sources come out at very different volumes. The only control today is a fixed volume factor, which cannot even out the loudness across files. Users want loudness handling in the audio panel. One option normalises each file to a chosen integrated loudness with a true-peak ceiling, using EBU R128 and offering broadcast, podcast, streaming and custom presets. Another option only writes ReplayGain tags and leaves the audio untouched. The measured loudness should appear in a file list column. Files that cannot be measured should be reported clearly.

The English string table is filled in SetEN, and each member there corresponds to an entry in the X-macro list in the strings header. The audio panel currently has the volume factor hint and nothing about loudness. The file list has no column for a measured value. The feature needs several new user-facing texts: a column header (colLoudness), the label for the mode combo, its three choices (Off, Normalise to target, Tags only), the target and true-peak labels and hints, the preset names, and the run-log messages. The encoder controls gain LoudnessMode, LoudnessTarget (-16 LUFS default) and LoudnessTruePeak (-1 dBTP default). Every one of those needs an English default. I will put them next to AudioVolumeHint and next to colChapterNo so they follow the order of the macro list.

The hints should tell users what each option costs. Normalising takes two passes. Tags-only writes ReplayGain values without re-encoding the gain. The target range in the hint, -31 to -5 LUFS, has to match whatever clamp the spin box uses, so I still need to check that. There are three separate failure texts. A file shorter than 0.4 s or a silent one gets no gain under Normalise, and gets no tags under Tags only. When the measuring process itself fails, the message carries the exit code. Each message takes %s arguments, and the argument order must match how the driver fills them.

Translations for other languages probably fall back to these English strings until someone updates them. The driver test checks that the column shows values ending in " LUFS" after a normalising run. It also checks that the exported job list reproduces identical audio packets. The model test pins the one-decimal formatting and an empty cell when no measurement exists.